The game configuration can be read from config.cfg text, but there is no way to turn a configuration back into that text. The server wants to write out the configuration it is actually running with, for saving, inspecting or sharing, in the same key-and-value format that the loader reads. The output has to be faithful. Loading the written text must give back exactly the same rules and port, whether it is loaded onto the defaults or onto an empty configuration. That includes fields set to zero, negative values, the four-value cost keys, and keys whose historical spellings look like typos.

Today the key table in the config code pairs each file key with a Setter. The setter scales percent-style floats through div100, squashes booleans through asBool, and truncates bytes through low8, and StealPerGuild gets a signed byte. That is enough for loadConfig, but nothing knows how to go the other way. I want every key to carry its own inverse, so I'm turning the table entries into a small record with a name, a setter and a getter. The text writer can then simply walk the table in order. Keeping both directions next to each other means a new key cannot be added for reading without also being written. That is better than a separate hand-written writer, which would drift. For floats the getter multiplies by 100 and rounds with llround rather than truncating, so values like 0.1 come back exactly; that needs cmath. The table order becomes the output order.

Edge cases to care about: a field left out of the output would still read back correctly onto defaults whenever its value matched the default. So the test has to move every field off its default, including values of zero. It also has to load onto both defaultConfig() and a value-initialised GameConfig{}. Negative values such as StealPerGuild -1 and a negative TradeTax must survive the signed and float paths. The odd spellings, ChangeIron and RessourcesPerManufacture, must be written exactly as the loader expects them. The cost keys take four values on one line. Port probably lives outside the rules table and needs its own line.

The test I'm writing runs three cases: the defaults, everything changed, and negatives. Each checks that a known line appears, for example "TradeTax 10000" for the defaults, since 100.0 times 100 is 10000, and "CostWalls 2 3 0 1" for the changed case. Each then reloads the text onto both starting configs and expects no problems and equal rules and port. Rules therefore needs an equality operator; I still need to check that it has one.